A save prompt that is given a filter list and asked to report the chosen filter loses the suffix when the user leaves the first filter as it is. Typing a bare name like "fs_empty" under "Текстовые файлы (*.txt)" should still save as "fs_empty.txt", the same as when no filter report is requested. Otherwise files are saved without the extension the dialog visibly offered.

The data-driven test for Prompts::SaveFileName covers two cases today. A chosenFilter of "-" means the caller passes nullptr for the selected filter. Any other value is fed into prompts.filters as the user's pick, and &selected is passed. What is missing is the common real case: the caller asks for the selected filter, but the user never touches the filter combo, so the first entry stays in effect. In SaveFileName the suffix is probably taken only from an explicitly reported filter, so an untouched selection gives no suffix. The fix there is probably to fall back to the first filter of the list when the reported selection is empty. That code still needs a look before I change it.

In the test I give an empty chosenFilter the meaning "the page asks, the user keeps the first". For that value, prompts.filters has to stay unset. Otherwise the test would simulate the user picking an empty filter string, which is a different and odd case. "-" keeps its nullptr meaning, so the existing rows behave exactly as before. The new row, "first filter kept", should pin down that typing "/d/fs_empty" under the text filter list saves as "/d/fs_empty.txt", matching the "first filter" row. That way the two paths, with and without a filter report, cannot drift apart.